The appcast generator's view model has grown into one large object that carries every observable field in a single long list: the selected file, versions, title, description, URLs and saved presets, plus busy flags, messages, tool and signing-key state, DMG options and verification. The form view and its tests have to reach into all of that to touch a handful of form fields, and every change notification runs through one generic field enum. I want the update form's data and its signals to live in their own coherent piece. The form view and its tests should depend only on that piece, and their behaviour must stay exactly the same.

Today AppcastGeneratorViewModel declares every observable property through one field macro, and the form view binds its line edits by passing the model, a Field enum value such as F::version, and a getter and setter on the view model itself. The form view tests follow the same pattern. The fixture seeds the model with setSavedURLPresets and setSelectedFile, and each check calls setVersion, updateURL, description and so on directly on the view model. The default description text is read as AppcastGeneratorViewModel::defaultDescription. Everything the form touches is mixed in with processing flags, error and success messages, and tool alerts that the form has nothing to do with.

The fix is to break the view model into parts that each own their state and signals. The update form becomes one of them: selected file, original app URL, version, short version, title, description, update URL, release notes URL and the saved URL presets. Status messages and the processing flag go elsewhere, and so does verification. The view model keeps these as members and hands them out through accessors. Call sites then read model.form().version() or model.status().errorMessage(). The intake tests already need status() and verification() for their cleanup wait, which checks that processing and verifying have both stopped.

I could keep the single field macro and only group fields by naming convention. But that keeps the one shared change signal keyed by an enum, which is what couples every binding to the whole model. With separate objects, each property can carry its own typed signal. The form binding helpers can then take a member-function getter, setter and change signal on the form object, making them generic over the owning type. formField in the view already switches to the form object and &UpdateForm::versionChanged style signals, so the tests should address the same object the view binds to. Moving defaultDescription onto the form type follows from that, because the form owns the description's initial value.

The behaviour under test must not shift in the move. When typing into the version field, the model must update without the cursor jumping: the typed digit lands at position 1 and the cursor ends at 2. The description placeholder must appear when the editor is cleared and hide again once text comes back. The download menu must match a preset only when the resolved URL is exactly equal, so a trailing space falls back to the first entry. Choosing the first entry, or selecting an id that no preset carries, must leave the update URL empty. Quick save must append a preset or extend an existing one with a release notes URL, and fill the field at once. Cancelling the HTML help sheet must leave the draft description untouched.

Beyond this test file, the form view's bindings, the intake tests, and probably every other view and test that touched the flat getters all need the same rewrite to go through the right sub-object. The header has to include the new model parts in place of the macro list. Anything that connected to the old generic field-changed signal still needs a look, so that each connection moves to the specific per-property signal.

For the tests, I will make purely mechanical edits that route every model access through form(), and change no expected values. If the suite passes unchanged in substance, that pins down the split as behaviour-preserving: two-way binding, exact-match preset lookup, quick-save merging by app name, template insertion, and the help sheet leaving the description alone. One assertion in the release-notes quick-save test gets long enough that it needs wrapping.